The end-to-end tests cannot check what happens when the JACK server stops under a running emulator or program. A real user's jackd can stop at any time, and we want to test that both processes notice it and end cleanly. Each test should be able to stop the tests' shared server during the test, and the next test should still find the server running.

Today the fixture's SetUp asserts that the suite's JACK server is ready. It starts the emulator as a child process, and TearDown only ends it with SIGTERM through stopEmulator. Nothing in the fixture can stop the server, and nothing waits for the emulator to end by itself. The server is static and shared across tests, so a test that stops it must not leave later tests without one. I'll remember the stop in a per-test flag, jackStopped_. startJackServer does nothing unless that flag is set. TearDown calls it after stopping the emulator, and a test can also call it at the start of each case in a loop. stopJackServer sets the flag before it calls jack_->stop(), so the restart still happens even if the stop fails part way. If the server does not come back, the error from jack_->error() goes into the failure message.

For the emulator I'll add emulatorEnded. It waits up to a timeout, copies the output, and drops emulator_ only when an exit code came back. That way stopEmulator still handles an emulator that is still running. The tests should pin down exit status 1, plus the exact stderr line or the message box.